The eight height-band bounds live in three separate shapes today. The raster import has its own band struct. The model has eight loose globals. The buffer cache key and the test snapshot each hold an eight-int array. Copying between them is done by hand and is easy to misorder. I want one shared band value that the import derivation returns directly, so the model can be read or set in one step.

Right now wyznacz_pasma, both the span overload and the komorki_rastra one, returns import_rastra::pasma. That is a struct declared next to it in the header, with the eight bounds in the map file's order. The model keeps the same bounds as eight extern int32 globals. So anything that applies a derived set has to copy it field by field. The draw-key struct and the test state hold a std::array of eight instead, and nothing checks that the positions match. The model is getting its own pasma_wysokosci with defaulted equality, plus pasma_modelu and ustaw_pasma. I'd rather have the import reuse that type through a using in its namespace than keep a second struct with the same fields and convert between them.

In this file that means changing only the two return types and the local p that gets filled. The clamping and the 32-bit note on doliny_do - doliny_od stay exactly as they are. The header has to include obiekty.h instead of maska_brakow.h, and callers have to apply the result through ustaw_pasma. A test should compare the derived bands against an expected pasma_wysokosci with ==, and the PrintTo overload gives readable output when it fails.